Under X11, official-account article fragments can stay blank. The article page's background is transparent, and a translucent web view only shows the engine's frames when the window around it is repainted, so a view that keeps its size after the load shows nothing. The fragment should appear reliably, still blending into the column behind it without a visible seam.

Today ArticleWebPage sets its background to transparent in its constructor, and MpHTMLView relies on that so the fragment sits on the column. Under X11 a translucent page's view draws the engine's frames only when the window is repainted around it. MpHTMLView resizes through applyHeight, but once the height settles nothing forces a repaint, so the fragment can stay empty. Dropping transparency leaves the page opaque white by default. That would show a seam on any column that isn't white. So the page needs a way to be given a colour, with alpha forced to 255 so it can't slip back to translucency, and the view has to pass in its own colour.

The view takes that colour from palette().color(backgroundRole()). It matches on showEvent, because the role and palette come from the column it was placed in, and again on PaletteChange, guarded by m_page, so a theme switch follows. The header comments on both the view and the page need updating. A test should check that the page's background is opaque and equals the column's background after show and after a palette change.